On a fused stream, each queued frame currently takes the oldest waiting trigger timing, strictly in arrival order. One frame that is lost, broken, the wrong size or pushed out of the queue then shifts every later frame onto its neighbour's exposure times, and nothing reports it. The recordings can also hold unbounded memory when the disk or the encoder falls behind. Frames should keep their own timing, with losses counted and visible. The recordings' memory should be bounded. The test peer must let tests drive, observe and measure all of this.

The test peer reaches into OndrikCameraBase so the Pro camera tests can look at state that the public interface hides. Today its queue copier dereferences each frameQueue entry as a plain shared buffer. Its setPairing helper only flips fusionActive, and it does so without taking queueMutex. That was enough while pairing meant "the next frame gets the oldest timing". The camera is moving to sequence-based pairing. Frames are numbered as the frame sensor delivers them, and timings as their edges arrive. A lost frame uses up its number, so its timing is discarded rather than handed to the next frame. The queue entries therefore carry more than a buffer, and the copier has to read the buffer member inside each entry.

Pairing now also depends on a second flag, framePairingOpen. It says that the fused stream runs with the frame sensor on. It is probably read under queueMutex together with the queues. If setPairing stored only fusionActive, it would open half the gate. If it changed the flags without the lock, it could race the fusion thread while the thread numbers a frame. So I take queueMutex and set both flags inside it. That keeps the peer's toggle equivalent to what a real fused start does.

The new behaviour is only testable if the losses are visible. The base keeps four counters: droppedApsFrames for frames pushed out, lostApsFrames for frames that were broken or the wrong size, untimedApsFrames for frames delivered at 0 to 0, and discardedTimings for timings no frame claimed. I return all four as one snapshot under queueMutex. That way a test sees one consistent state and not four reads taken at different moments. A plain struct of counters keeps the assertions readable.

The Pro's own frame-sensor board does not answer the exposure register, so without help the timing tests cannot check start timestamps. I let a test swap in a register double. The helper rebuilds apsRegisterController over the IMX415 map and a new Imx415ApsCtrl on top of it. This is only sound on an opened camera that is not running, and I will say so in its comment. With the shutter register set in the double, a test can check that each frame's start is edge − 200 − E and its end is edge + 25720.

For the recordings, the base gets limits on raw bytes pending for the writer and on frames waiting for the encoder. The tests need to shrink those limits and the raw chunk size before a recording starts. They also need to read dvsPendingBytes under dvsChunkMutex, and the queue size and drop count under apsRecordMutex. They need to feed data the way the event-stream thread and the fusion thread do, through prepareDvsData2Save and prepareApsData2Save. Those feeders are only valid while the real threads are idle, and the comment has to say that. To simulate a stalled encoder, I hand back a unique_lock on recordConverterMutex. While a test holds it, frames pile up and must start dropping at the limit rather than grow.

Tests should pin down several cases. A wrong-size frame gives up its timing, and the frames after it keep their own. A pushed-out frame is counted in the dropped counter. A frame whose timing was discarded comes out untimed. The timing queue stays bounded. With the encoder held, the MP4 queue never passes its limit and the dropped count rises. The raw recording stops with an error once the pending bytes pass their limit.